The source formatting is inconsistent across the version-reading code. Some short functions, such as the `CFileVersion` destructor, `IsOpen` and the string getters, put their whole body on one line, while the rest of the file uses braces on separate lines. Wrapped calls, nested conditional chains and long braced initializers are also laid out differently from file to file. I want one consistent, formatter-driven layout across these sources, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, the helpers `High` and `Low` in the anonymous namespace fit on one line each, as do the `CFileVersion` destructor that calls `Close()`, `IsOpen`, which compares `m_lpVersionData` against `nullptr`, and the three getters that forward to `QueryValue` with "FileVersion", "ProductName" and "ProductVersion". Longer functions such as `Open`, `QueryValue` and `GetFixedInfo` already put the opening brace on the signature line and the body on the lines below. The mix comes from the current formatter settings, not from any design choice. I would rather settle the style in the formatter than hand-edit individual functions, because hand fixes drift back the next time someone runs it.

So I will change the project's formatting rules so that non-empty short function bodies always get their own lines, then reformat every affected source file in one pass. That pass touches more than this file. It expands the one-line `Align4` and `Pad`, splits the `fold` lambda in `KeyIs` over several lines, and aligns the chained conditional that computes `extra` in `PutUtf16` one case per line. It also repacks the `Tree` initializer in `Compile`, the ELF-class conditional, the `valueBytes` expression and a wrapped `GetVersionNumbers` call. Doing all of this at once keeps the style change separate from any change in logic.

Every edit is whitespace and line breaks only. No token, expression, argument order or operator precedence changes, and the nested conditionals keep their grouping. The check, then, is that the build produces the same behaviour and the existing tests pass unchanged. A second run of the formatter over the tree should report nothing left to change.